The JSON and CSV exports work from their own copy of each run. Per-mesh, per-scheme and per-interval records are filled in beforehand, and names and titles are converted from CP1252 on the way out. That copy can drift from the numbers the analysis and the printed report actually use. The exports should read the run's stored numbers directly, together with the convergence, GCI and fit measures computed on top of them. The files should keep the same keys, columns and layout. Values a mesh does not define should stay null or empty. A variable with no interval tests should simply have none.

Today `to_json` builds an `nlohmann::ordered_json` tree from `Results`: a `meshes` list with `h` and a stored `ratio`, then one `VariableResult` per variable. Each variable holds `SchemeResult`s of `MeshResult`s and a vector of `IntervalResult`s. The tree then goes through a hand-written `emit` that prints shortest round-trip doubles and keeps objects of scalars on one line. `to_csv` walks the same structures and builds a fixed array of field strings per row. It checks the count against `kCsvColumns` with a `static_assert`. Every value was precomputed and masked to NaN upstream, and text passed through `console::cp1252::to_utf8`.

The need is to stop keeping that parallel copy. `Results` now carries `model::Numbers`: the title, the source, an optional `iq`, `h`, and per-variable `model::Series` per scheme plus optional `model::Intervals`. Alongside sit `SchemeMeasures` with the convergence, GCI and fit. So the writers must take on the masking themselves. A series' `convergence_ratio`, `apparent_order` and `ti_a` only mean something on a mesh that ends a triplet. `ti_12` only means something on a mesh that ends a pair. I add small `from_pair` and `from_triplet` helpers that return `model::kUndefined` elsewhere. Both writers then agree on which cells are empty. The mesh ratio is no longer stored, so I derive it as `h[j-1]/h[j]` where `ends_pair(j)`. The text is probably UTF-8 already in the model; the reworked test feeds UTF-8 bytes. So the CP1252 conversion goes.

For JSON I could keep nlohmann and just rebuild the tree from the new types. But `emit` already reimplements formatting to get shortest doubles and one-line flat objects, and building a tree only to walk it again adds nothing. A streaming `JsonWriter` into the output string, with `Layout::Line` chosen explicitly for each mesh, interval and fit object, states the layout where it is decided. Otherwise it would have to be inferred from "all children are scalars". I am counting on its `number` to write non-finite values as null, as `number()` did; that needs checking. Scheme keys now come from `s.scheme` instead of a fixed `low`/`high` table, and `formal_order` stays first in each scheme object.

Intervals now need care. The tests start at `model::kFirstTripletMesh`, and a verdict of `DoesNotApply` must hide `tq` and `uq`. The JSON gives them as undefined, `applies` false and `exact_inside` null. The CSV leaves them empty and writes `applies` as `false`. When a variable has no `intervals` at all, the JSON omits the key and the CSV leaves all four interval cells empty. A missing `iq` becomes null. Fit fields stay null or empty unless `FitOutcome::Fitted`. CSV quoting keeps RFC 4180 behaviour, now appending into the string it is given instead of returning one. Dropping the field array also drops the `static_assert`, so I must keep the column order matching `kCsvColumns` by hand.

Other code moves with this. The plots read `var_.numbers.schemes` and use `ends_triplet` and `kFirstTripletMesh`, and they now define their own scheme indices. The report tables probably take `model::Interval` and read verdicts through `intervals(s, var)` instead of storing them. The old `compute` tests that built a `RunInput` no longer fit.

The test should build variables the way the run does, through `model::VariableArrays`. It should parse the JSON back with nlohmann and check several things: nulls where a mesh defines nothing, a null first ratio, and a diverging low-order scheme whose infinite `ti_a` comes out null. It should check interval verdicts both inside and outside the band, and the UTF-8 title and names intact. In the CSV it should pin the row and column counts, the quoting of a name with quotes and a line break, and empty cells where JSON has nulls. A shorter mesh set should also run, so that the triplet-only fields are exercised near the bounds.